On the System Boost page, pressing "remove" a second time on the same file before the first removal finishes sends another removal request to the device. This can produce a spurious failure message or double bookkeeping. A repeated press on a file already being removed should do nothing.

RemoveOneFileAction takes the selected row, casts the object to a PRPhoneSystemFileNode, and queues a job on pool_. That job calls SystemBoostActions::removeFile and then posts the result back to the main thread. Nothing notes that a removal for that record is already in flight. A second press therefore queues a second job for the same ref. The second job probably finds the file gone, gets zero files back, and shows the failure dialog. It may also touch the row and its byte count again. The controller has a removing_ atomic, but that flag probably belongs to the bulk "remove all" path. Reusing it would block removals of different files, which should stay independent.

I plan to keep a std::set of the record pointers whose removal is under way. It is touched only on the main thread, so it needs no locking. The action skips a record when inserting it fails. The main-thread callback erases the record before looking at the result, so a failed removal can be retried. The shared_ptr captured in the job keeps the node alive, so the raw pointer key cannot dangle while it is in the set. The header needs <set> and the new member. The sample-device test should call RemoveOneFileAction twice in a row and still see exactly one file removed and the remaining two rows intact.